Scripts that spend their time in loops and conditionals run slower than they should. Every `if` condition, every `while` or `for` test, every `for` increment and every plain expression statement builds a full result value only to convert it or throw it away. Loop headers are also re-read from the text on each pass. I want these paths to do only the work the outcome needs, and the block planner to cover braced `for` and `while` bodies.

Behaviour must stay exactly the same. That includes the `for` loop's first test converting to an integer while later tests are taken without conversion, headers cut short, and conditions that yield no value.

Today the statement executors go through `Interpreter_EvalExpression` whenever they touch an expression. A `TK_NAME` statement in `Interpreter_ExecBlockFrom` evaluates and then calls `Value_Free`. `Interpreter_ExecIf` evaluates the condition, converts it with `Value_ToInt32` and frees it. `Interpreter_ExecWhile` and `Interpreter_ExecFor` reset a cursor to `condPos` or `incrPos` on every pass and evaluate from the text again. In a tight loop that is a value record allocated and freed per test and per increment, plus a fresh read of the header each time. The cost does not come from the work the script asks for. It comes from the form of the result.

The fix is to ask for what each site actually needs. A statement evaluated for its effect only needs to know whether it produced a value, so it goes through `Interpreter_EvalEffect`. A condition only needs a three-way truth result: positive for true, zero for false, negative for no value. For the loops I wrap each header expression in a `LoopExpr` anchored at its position. It probably prepares a plan once and reuses it across passes, so the text is not read again each time. I am not caching raw `ScriptValue`s or special-casing the conversion inline. The plan route lets the expression compiler's small-number path do the arithmetic without records at all.

The truth modes have to reproduce today's quirks exactly. `while` and `if` convert through int32, so a real between 0 and 1 is false there; that is `TRUTH_INT32`. `for` uses int32 for its first test. After that it tests with `Type_IsNumeric` plus `Value_IsTrue`, so 0.5 counts as true and a string or handle ends the loop; that is `TRUTH_NUMERIC`. The no-value cases also have to line up. `if` and `while` treat a missing value as false, which `> 0` gives. In `for`, a missing value from the init, the condition or the increment ends the loop through `finish()` or `break`, so I check `truth < 0` and the `Effect` result explicitly. The order stays as it is: init, then condition, then the `*close` check, so a header cut short still runs its init and first test before running no body.

The block planner is the other half. It should plan braced `for` and `while` bodies as items and hand `if` its already-prepared condition plan. So `Interpreter_ExecIf` becomes a thin wrapper over `Statement_ExecIf(ip, cursor, condPlan)`, with a null plan meaning "evaluate from the text". The planner must find a loop's end exactly as the loop finds it, by raw characters. For that I expose `MatchParenRaw` as `Statement_MatchParenRaw`, and add `Statement_ForHeaderClose`, which repeats the for-header split, including the fallback when a `;` is missing. I leave `Interpreter_ExecFor` computing its own `close` and just mark that line as mirrored. The two must be kept in step.

Elsewhere, the header needs the declarations and a forward `ExprPlan`. `BlockItem` carries the plan for `B_EXPR`, `B_IF` and `B_RETURN`. The plan stamp has to tie the item plans to the block plan, so stale plans are never used. The expression-statement path still has to move the cursor on when nothing was consumed, so the `*cursor == before` guard stays.

Tests should pin down several things. A `for` whose condition is 0.5 runs no body, but a condition that becomes 0.5 after an increment keeps looping. A string condition in a later `for` test ends the loop. `while` with a valueless condition runs no body. A `for` header missing its `)` still runs its init and first test, then runs no body. Expression statements with side effects, such as assignments and calls, still fire exactly once per pass. `continue` still runs the increment. `if` behaves the same when reached through a plan as when read from the text. Finally, the planner's loop end for braced `for` and `while` bodies should match the cursor the loop itself leaves.